Windows don't fully own the mouse. A press on a window's frame, label or background, anything that isn't a button or other control, falls through and steers the own boat or moves the view behind it. A window under the pointer should take the pointer. The boat and view should get only the mouse messages the windows leave.

Separately, boats kept from a cruise drift when the world origin moves. They should stay in their places on the map like the other boats do.

Today the mouse reaches the windows only through these hand-off functions. `forward_mouse_move` calls `gui_root.on_mouse_move` first. `forward_mouse_down` asks `gui_root.on_mouse_down` and returns early with `gui_took_mouse` when a window claims the press. `forward_mouse_up` calls `on_mouse_up_if_visible`. A window claims a press only when it lands on a shown, clickable rect, so a press over a label or frame goes on to `scene.own_boat->on_mouse`. Fixing that needs a notion of which window covers the pointer at all, in drawing order, and that belongs in the GUI code before any message reaches the mouse. So I plan for `window_proc` to give the windows every mouse message first. These functions then only see what the windows left.

That means removing the gui calls and the `gui_took_mouse` bookkeeping here. I still need to check that nothing else reads `gui_took_mouse` and that `window_proc` really routes to the GUI before the mouse. Otherwise windows would stop getting input altogether. `forward_mouse_down` becomes: with no own boat, or while the start screen is up, return false; otherwise offer the press to the boat. Releasing stays limited to the case where the boat took the press. The panel-screen drag in `forward_mouse_move` stays as it is.

For the drift, `shift_boats` moves `scene.boats` but not the kept boats, so I'll shift those by the same amount too. Tests should pin three things:
- a press on a window's non-clickable area never steers the boat;
- a press outside every window still does;
- a kept boat's map position is unchanged after an origin shift.